When a car spends an item charge, or drops what it has collected, nothing shows on screen today. The charge should show its stars on the held item's effect layer. A drop should scatter the collected objects on the collect layer. Neither should play when nothing was actually spent or dropped: no charge left, a charge used without its effect, nothing collected, or a drop during the guided race, which keeps what was collected. The effects matter because they are the player's only visual cue that an item was used or lost.

Today useItemCharge and dropCollected only change counters and state. The existing test shows dropCollected moving m_collected and the car staying in CarState::Normal. Neither function touches the car's effect layers. startEffectLayer exists, but neither of these paths starts a layer. So a spent charge or a drop never reaches the car's layer players, and nothing gets drawn.

I want each path to start its own layer when, and only when, something really happened. useItemCharge starts the held item layer with the star-ring animation in the charge mode, and only if a charge was left and the effect flag is true. dropCollected starts the collect layer with the drop animation in the drop mode, and only if m_collected was non-zero and the game mode is not Guided. One choice is to have the callers start the layers. Putting it inside the two functions is better, because every caller then gets the effect, and the checks for "nothing spent" sit next to the counters that decide it. To look up a layer's player I resolve m_layerPlayers[layer - 1] through a class-id check. An unmade or out-of-range layer then becomes a null player, and the call does nothing instead of crashing. That covers cars built without effect layers.

The edge cases are a charge count of zero, the effect flag false, zero collected, and the guided mode. The guided check has to sit in dropCollected itself, and the test sets s_gameMode to LapRace before each case so the modes do not leak between cases. Elsewhere the layer players need advancing each frame, or a started layer never moves. I also need a way to ask whether a layer is running and what animation and mode it plays, so tests can observe it.

The test builds a car, calls makeEffectLayers, and runs six table cases: charge, charge without effect, no charge left, drop, nothing to drop, and guided drop. Each case checks whether the expected layer is running. For the cases that should play, it also checks that the layer plays the right animation in the right mode, stars on kHeldItemLayer and the drop scatter on kCollectLayer. This pins down both that the effect plays and that nothing plays when nothing was spent.